The publish routine is one long function that checks options, lays out paths, scans the release folder, composes and signs the configuration, plans the changes and writes them. It is hard to read, review or test in parts. Separately, the step that decides which files under files/ are still in use reads configuration lines with its own semicolon split and field count, apart from the normal entry parser, so the two readings can drift apart. I want the same publish behaviour, including dry runs and the reported change list, in a shape that is easier to follow, with configuration entries read one way.

Right now Publish does everything inline. It validates the version and withdrawal options, derives the config, signature and releases paths from the output folder, refuses to overwrite a signed configuration without --sign-key or --unsigned, builds the release line, walks the release folder into entries and copy pairs, composes the text, optionally signs it, works out kept and dropped releases and stale files, records a human-readable change list, and then, unless it is a dry run, copies files, writes releases, swaps the configuration and its signature, and cleans up. The locals `live`, `liveConfig`, `keepLive`, `dropped`, `stale` and `added` are shared between the planning and the writing, which is the main reason the function cannot be split as it is.

I will cut it along those seams. Option checking becomes its own step. The derived paths go into one small layout value built from the output folder, so every later step uses the same names. The release scan fills both the entries and the copy list. Composing, signing, planning and applying each become one step. The state that planning produces and applying needs goes into a single plan value: the files to add, whether the live release joins releases/, its serial and text, the stale files, the dropped serials and the change list. I prefer this to passing half a dozen out-parameters, because the dry run then just reports the plan's changes and stops, and applying reads exactly what was planned.

The order has to stay the same, because it decides which error a user sees first and when. That means the signed-configuration guard, then the release line, the scan, the composition and the signature, all before any planning. Within the apply step, files come first, then the kept releases, then the old signature is removed if there is no new one, then the new configuration is written, then the new signature, and the clean-up last, so a service only ever sees a complete release. The plan's added list holds pointers into the copy vector, so that vector must live in Publish for the whole run and must not grow after planning. The live serial has to be stored in the plan. Before, the local `live` line was still in scope at write time, but after the split the apply step cannot see it.

In the named-files step, the bare split and the check for exactly five fields go away. I will use ParseUpdateEntry and read RelativePath, Md5 and Url by name, not by position. Non-entry lines such as the release, roll-out and withdrawal lines must still be skipped. Probably the parser rejects them, but I need to confirm that it does and that it accepts every entry line the old five-field test accepted. If it is stricter or looser, the set of stale files changes, and that affects whether a published file gets deleted.

The keep rule stays as it is: drop the oldest serials while more than Keep − 1 remain. The live configuration still counts as kept when it was published before releases/ existed. It is written to releases/ only when it is not among the dropped serials, and a dropped live serial does not produce a "remove releases/" line.

A test should publish twice into one folder and compare the dry-run change list and the resulting tree with what the current code produces. It should cover a configuration signed and then published unsigned, a live release that predates releases/, and Keep values that drop old releases. It should also check that files named by a kept release's entries, including percent-encoded URL paths, survive, and that files named by no kept release are removed.